The binary KeyValues type bytes (map 0x00, text 0x01, number 0x02, end 0x08) are defined twice. The entry reader has its own private constants, and the file reader and writer have another set with different names and only a subset of the values. That makes it easy for the two sides to drift apart and harder to see that they handle the same format. The values should be defined once, in a place that both the reader and the writer can use. Reading and writing behaviour must stay exactly as it is today.

Today the entry reader keeps four constants in its anonymous namespace: kMap, kText, kNumber and kEnd. It uses them to decide where a field list ends, to tell text fields from number fields, to walk the tag map, to skip nested maps in read_map_items, and to check the opening 0x00 and closing 0x08 of an entry. The file that parses the root and serializes shortcuts declares kMapByte, kTextByte and kEndByte in its own anonymous namespace with the same values. It has no number byte. So the format's type bytes exist twice, under two naming schemes, and nothing ties them together.

I am putting the four values in one place: a small vdf_type namespace in the shared header, next to EntryStep. Both sides already include that header. The constants are inline constexpr char, so the header can be included from several translation units without ODR trouble. I am not folding them into an enum. FieldKind already exists, and read_map_items casts the type byte to FieldKind for fixed_size. The raw bytes are compared against chars read straight out of bytes_, so plain char constants keep every comparison and every append unchanged. An enum class would need casts at each site. A plain enum would clash with names already in kelpo. The namespace also avoids collisions with the kTagsHeader-style names still local to the reader.

I keep the short names kMap, kText, kNumber and kEnd, qualified as vdf_type::kText and so on. They read clearly, and the Byte suffix in the other file added nothing once the namespace says what they are. In the reader every use becomes qualified. kTagsHeader stays local because only the reader needs it.

The other file has to change with this one. Its three local constants go away and every use switches to the shared ones: the _mm_set1_epi8 and std::count in views_to_reserve, the trailing-byte check in FileReader, the two 0x00 checks in read_root, the tag writing in write_fixed_body, append_entry, and the final pair of end bytes in serialize_all. _mm_set1_epi8 takes a char, so passing vdf_type::kEnd needs no cast. I also need to grep the rest of the project for any other private copy of these bytes, and for literal 0x08 or 0x00 used as type bytes. Comments that mention "0x08" describe the format, not the constant, so they can stay.

The edge cases come down to keeping the values identical. kMap is 0x00, so it must stay a char holding zero, not a string. Comparisons such as type != vdf_type::kText && type != vdf_type::kNumber && !is_carried_kind(type) must read the same as before. The fixed_size cast in read_map_items still takes the type byte, so nothing changes there. One risk is shadowing: if any scope in the reader still declared a local kText, an unqualified use would silently bind to it. Qualifying every use rules that out.

No new test is strictly needed, because behaviour does not change. The existing round-trip and parse tests should still pass unchanged, and those are what pin this down. It is still worth having one check that reading a file and serializing it again gives back identical bytes, including the tag map and the double 0x08 terminator. A static_assert in the header on the four values (0x00, 0x01, 0x02, 0x08) would cheaply guard against someone editing one of them by accident.